A full-screen capture currently comes back as a value holding its own pixel buffer. Every capture allocates a new buffer the size of the screen, and at 4K that costs more in page faults than copying the pixels does. The same picture now needs to reach several consumers, such as the overlay's backdrop and the capture result, and handing it around by value means more copies of a very large buffer. I want a capture to be a shared, read-only image that can be passed around cheaply. Repeated captures of the same size should reuse memory instead of faulting in fresh pages every time.

Today `Connection::capture` returns `Result<RgbaImage>`. Both paths build a brand-new `std::vector<uint8_t>` of width × height × 4 bytes. The SHM path does it inside `capture_shm`, and the `XGetImage` path does it after the copy. The buffer is freed when the caller drops the image, so the next capture asks the allocator for the same large block again. For a block that size the memory comes back untouched, and the vector's zero-filling of it faults in every page. The X11 copy itself is not the expensive part. The allocation pattern is.

The interface is moving to `Result<std::shared_ptr<const RgbaImage>>`, because the overlay wants to keep the screenshot as a window backdrop while the same picture also becomes the capture result. A shared, const image is what lets both hold it without copying. That ownership model also solves the allocation problem. When the last owner lets go, a custom deleter can hand the pixel vector back to the `Connection` instead of freeing it. The next capture of the same size then takes that vector and writes into pages that are already mapped.

I'll keep the pool deliberately small: a single spare vector behind its own mutex. The deleter can run on any thread, possibly with `connection_->lock` not held, so it cannot rely on the monitor's lock. The pool lives in a `shared_ptr`, and the deleter captures only a `weak_ptr`. If the connection is destroyed while an image is still out, the image is simply freed. Taking from the pool clears the spare even when the size doesn't match. A resolution change therefore drops the stale buffer rather than keeping two large blocks alive. A mismatch just means resizing to the needed byte count. A general-purpose pool keyed by size would be more machinery than one screen size at a time needs.

The output buffer has to exist before the capture is attempted, so `capture_shm` no longer allocates. It takes the `RgbaImage&`, reads its width and height, converts into it, and returns a `Status`. The fallback rule has to stay exactly as it is. If SHM fails and `use_shm_` is still true, that error is returned. If the failed attach turned SHM off, the code falls through to `XGetImage`, which reuses the same already-allocated buffer. The zero-width or zero-height case keeps returning an empty image without touching the pool. Handing the `unique_ptr` to the deleting `shared_ptr` must happen only on success, so an early `fail` simply frees the buffer. The `const_cast` in the deleter is sound, because the object was created non-const.

Everything else that implements or consumes `ScreenMonitor::capture` has to follow the new return type. `X11Monitor` just forwards. The in-memory monitor wraps its scripted image in `make_shared` and now also lets a scripted error through. Callers that encoded or copied the value need a look so they dereference the pointer, and they should probably keep the pointer rather than copying the pixels out.

Tests should pin down a few things. A capture returns the right size and pixels through the shared pointer. Releasing an image and capturing again at the same size yields a buffer that is reused, not reallocated, which the pixel data pointer should show. A different size still works. Zero-sized captures return empty images. Releasing an image after its connection is gone does not crash. On the in-memory platform, a scripted capture error surfaces as an error instead of an image.